The plugin saves and restores nothing with the project. Its state functions are empty, so gain, other parameters and the display settings are lost when the project reopens. Saving should capture the parameters and what the window currently shows. Restoring should bring them back, never leave the test signal running, and ignore a corrupt chunk.

Right now getStateInformation and setStateInformation are empty. The processor keeps a "Display" ValueTree, and getDisplayState hands out a mutable reference to it. Once saving and loading do real work, a host may call getStateInformation on its own thread while the message thread is changing or replacing that tree. A shared reference cannot support that. So I'm replacing the accessor with a const getter that returns a deep copy under a CriticalSection, plus replaceDisplayState, which copies outside the lock and assigns inside it. The channel-mode and visibility setters and getters take the same lock. None of this runs on the audio thread, so a plain lock is fine. A shallow copy would still share the tree's internals across threads, which is why the copy has to be deep.

The save path asks the editor to push its current view only when called on the message thread. The editor also skips that push after a restore it hasn't applied yet, which it tracks through stateGeneration. On restore, I compare the deserialized copy with the original so an unchanged tree doesn't undo a push made in between. Then I force testSignalEnable to 0, refresh the parameter listener, bump the generation, and notify. Tests should cover that a save from a host thread never calls the capture, that a restored tree survives the next save, that parameters round-trip while the test signal comes back off, and that junk data is ignored.